Several C++ sources of the ellipsoid extension no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and short bodies such as the module init function are spread over several lines. The wanted result is code that reads the way the formatter would write it, so that formatting checks and later edits produce only meaningful changes. Behaviour must not change: docstrings, macro expansions and the ufunc and method behaviour should stay exactly the same.

The ufunc module source has a few lines that are not in formatter style. The comment about the two loops per ufunc runs too long. The Py_BuildValue call in column_tuple is wrapped argument by argument when it could break after the assignment and fit its arguments on fewer lines. The module docstring has one over-long line, ending with "lla_from_pos(x, y, z,\n". PyInit_ufuncs is a four-line function that the style would put on one line. The other sources have the same kind of drift: convert_point's parameter list, the allocate_zeros call, the ternary in one_point, the lambda in fill_view, the MethodSpec tables, the QUORVANE_DEFINE_METHOD and QUORVANE_CHECK_PARAMS macros with their padded backslashes, and the method_doc call. Nothing here is a logic fault. The files are simply not formatted the way the project expects.

I will rewrap the text itself and not add suppressions or loosen the style, so that the whole tree stays uniform. Two results need checking. First, the formatter splits the docstring literal into two adjacent pieces in the middle of "lla_from_pos(x, y, z,". Adjacent string literals are concatenated, so the text Python sees stays the same, but the split reads oddly and I should confirm the bytes did not change. Second, the formatter writes QUORVANE_PARAM as "Param { #name, annotation }". That is the same brace initialiser, so the parameter table should be identical. I will not change any code, only whitespace, line breaks and comment wrapping.

Tests cannot see a formatting change, so the useful check is that nothing moved. The extension should still build and import. The module docstring should match its current text character for character. The method docstrings and parameter checks built through QUORVANE_PARAM should be unchanged. The existing ufunc and Ellipsoid method tests should pass. Running the formatter again should leave these files unchanged.